The allocation test only guarantees that run() is allocation-free from the second block on, and only while the host tempo stays fixed. A host can call run() right after activate(), and tempos change during playback, so an allocation in the first block or on a tempo change would go unnoticed. The guarantee should start at activate(): no allocation in the first block, under parameter changes on every port, long blocks split into slices, display messages, and a tempo that keeps rising.

Today RunAllocatesNothingAfterTheFirstBlock runs one 512-frame block at 120 BPM and only then reads the allocation counter. Every later time message also carries 120, and the comment says why: "the tempo stays, so the line stays." So the test lets the engine obtain its delay line's memory lazily inside the first run(), and it never checks what a tempo change costs. A host calling run() on a realtime thread right after activate() could hit an allocation there, and the test would stay green.

I want to read the counter after constructing the InstanceRig, which I expect has already called activate(), and before the first QueueTime and Run. That moves the guarantee to activation. For the engine side, activate() probably has to size and obtain the line's memory so that the first run() finds it ready; that code still needs a look. For tempo, each block now sends 120 plus a quarter BPM per block index, on both time messages in the block. A rising tempo shortens tempo-synced delay times, so it should never need a longer line, and the existing memory should be enough. I leave falling tempo out of this test because a slower tempo may need more line, which is a separate question.

The rest of the loop stays as it is: every port swept across its range, a block of 3 * kSliceFrames + 5 frames every fiftieth block to force slicing, and otherwise lengths between 1 and 1024. The test should pin down that the allocation count after the loop equals the count taken right after activation, across all 300 blocks. I also rename the test to RunAllocatesNothingAfterActivation and update the header comment so it says the same thing.